The widget program opens the app's shared preference files the same way the app does. On launch it creates them when they are missing and tightens their permissions, and it can write changes into them. The widget should only read these preferences. It must leave the app's files exactly as they are, and it should still pick up changes the app makes while the widget is running.

Right now the PreferenceStore constructor always calls AppGroup::ensurePrivateDirectory and ensurePrivateFile before it opens QSettings. Because of that, any process that touches standard() or suite() creates or alters the files, and the widget program is one of those processes. Nothing lets a store refuse writes. I'll add an Access parameter to the constructor, defaulting to ReadWrite, and a static setReadOnly switch that the shared stores use. Flipping the switch drops the existing instances so the next call reopens them with the new mode. A read-only store skips the directory and file preparation. It marks the pre-write checks as already settled and refused (m_checkedBeforeWrite and m_writable), so the existing refusal path in setValue, remove, replaceAll and sync handles every change attempt. That avoids sprinkling new guards through each method.

Because the widget runs for a long time, it also needs a reread() call. A writable store runs its own sync first so pending changes get written. A read-only store calls QSettings::sync directly, which reloads the file if it changed and has nothing pending to write. The tests need to confirm that read-only stores still read the values the app wrote. They should also confirm that missing files stay missing, that existing files keep their bytes and metadata-change time, and that every attempted change is refused. Test cleanup has to reset read-only mode afterwards.